The tests that check a sendUSB delay keeps the event loop running depend on wall-clock timing, so they can fail on a slow or busy machine. They start a 10 ms timer and demand it fire within the delay. They also expect an action with no numeric delay to come within a few milliseconds. The line-edit test, which checks sendUSB is ignored there, has the same problem with its short bound. I want these checks to prove the same behaviour from the order in which things happen, with delays long enough that scheduler noise cannot decide the result.

Today pushButtonSendUsbDelayKeepsEventsFlowing clicks a button whose clicked sendUSB has a 60 ms delay and whose pressed sendUSB has the non-numeric delay "x". It starts a singleShot at 10 ms and records its elapsed time. It then asserts three things: the timer fired below 60, clicked_sendUSB(01) was logged before 30, and clicked_setDef(A) was logged at 60 or later. Each of these windows is only tens of milliseconds wide. A loaded machine can push the timer past the delay, or push the first action past 30, even though the code is correct.

The property I care about is ordering, not speed. A zero-delay singleShot fires at the first event processing. So I can record log.entries at the moment it fires and compare that snapshot exactly. If the "x" delay on pressed_sendUSB processed events, the timer would fire there, with only the pressed entries logged. If the clicked delay did not process events, the timer would fire only after clicked_setDef(A). The expected snapshot runs from pressed_sendUSB(02) through clicked_recData(r). That pins down both claims, "no number waits nothing" and "the wait runs events", with no clock bound on either. I keep a lower bound on clicked_setDef(A), because the wait must really last. I raise the delay to 500 so that bound and the timer's firing point are well clear of noise. I considered just widening the old windows, but any upper bound on elapsed time can still be broken by a slow enough run. Checking order removes that risk.

lineEditRunsSetDefAndRunScriptActions has the same weakness in reverse. It asserts sendData finishes under 400 ms to show the 500 ms sendUSB delay is never taken. The gap is too narrow. I make the delay 60000 and the bound 30000. A real wait would blow far past the bound, and no plausible slowness reaches it. The expected entries stay as they are.

The value-element suite has a matching sendUsbDelayKeepsEventsFlowing for a checkbox. It gets the same treatment: a 500 ms delay, a zero timer, and a snapshot taken through log.actions(). A test should check the exact snapshot, that the timer fired at all, and the 500 ms lower bound, and nothing with an upper time limit.